When a trace is stopped with SIGINT while a hop stays silent, today's kernel test only asks that ipdns end within one probe timeout plus some slack. That bar is too loose: a run that ignores the signal and just waits out the probe still passes. Users expect Ctrl-C to end the run at once, whether it is waiting on a silent router or on a name lookup. The test should hold ipdns to that promptness and report how long it actually took.

The kernel test for SIGINT during a silent hop makes router 2 silent and waits until hop 1 is printed. It then sends SIGINT and measures the time from the signal to the process's exit. Today it checks that this time is at most tracing::kProbeTimeout plus kStopSlack, which is 500 ms. So the test accepts a run that only notices the stop once the probe's wait has timed out. That is exactly the lag we want to rule out, now that the wait should break as soon as the signal comes.

I'm replacing the slack with a fixed bound, kStopsWithin, of 100 ms. The bound covers the process's exit as well, and it does not depend on the probe timeout at all. Tying it to kProbeTimeout would keep hiding a run that waits the probe out. I'm renaming the test to say the run stops at once, and updating the comment so the constant's meaning is clear. The other checks stay as they are: exit code 1, and a display that ends with hop 1 followed by the stopped line.

Timing bounds in kernel tests can be noisy, so I'm printing the measured milliseconds to std::cout, which needs <iostream>. That puts the real figure in the log even when the test passes, which helps with tuning or diagnosing flakiness. The matching name-service test for SIGINT during the destination's lookup uses the same 100 ms bound. The window tests apply the same idea to Stop, Escape, closing and destroying the window. I'm keeping the numbers aligned across all of these.